When the user picks no logs in the download dialog, or the meter sends nothing usable, `DownloadData` still reports success and says nothing, so the user cannot tell that nothing came in. A download that brings nothing should return failure and tell the user so, after any other notices. The message titles are also muddled. Error reports and the "Try again?" question use different titles. A cancelled download shows the same text as both title and prompt, and that text is the error-report title. Errors and retries should share one error title, and cancelling should give its own aborted message. This applies to both the Gradwell and Marlet downloads.

Today the download routines treat the dialog's selection as the whole job. On a Gradwell meter with no broadband log chosen, `DownloadData` returns true whether or not an octave log came through. On a Marlet logger with nothing chosen, it also returns true with zero logs. The tests pin this with `ASSERT_TRUE`. Success then means only "no error happened", not "data arrived", and the caller cannot tell an empty download from a real one. The fix is to base the result on what was actually kept. If no log, broadband or octave, ends up in the data, the routine returns false and shows a single "nothing downloaded" notice.

In the Gradwell octave test, the expected result becomes true only when the octave command was sent (the tail has two commands) and the meter returned at least one octave. Otherwise it is false, and the only message is the nothing-downloaded notice. I clear `shell.messages` before each case so the check sees only that run. A ticked octave log that returns zero octaves is the edge case worth keeping. It fetched something but kept nothing, and it must count as empty. For Marlet, the notice goes after the existing warnings, such as the list arriving without its end mark, so the user reads it last. I am dropping the check that `NameX` equals `InsName()` in the empty case. With nothing downloaded, the name probably should not be treated as meaningful, but the code that sets it still needs a look.

The titles come next. Error reports ("Error Downloading Data" followed by the problem) use one constant, the retry question uses another, and the cancel notice reuses the report title as both title and prompt. Cancelling is not an error report, so it gets its own aborted text for title and prompt. Reports and the retry question, both about the line or the meter failing, share one error title. I am not merging the aborted message into the nothing-downloaded notice. A cancel already sets `gBlnAbort` and returns false, and the user chose it, so the cancel test should expect only the aborted message and no extra notice.

Partial downloads stay as they are. A link failure after the first log came whole still returns true and reports the stop under the error title. Wrong replies still return true only when some Leq values were kept. Those cases already hold data, so the new notice must not appear in them.

The tests should pin the empty-selection result and message for both meters, with the notice as the last message. They should check the shared error title on the Gradwell and Marlet retry questions, in the error reports, and in the Marlet notices about logs missing their closing block. They should also check the aborted text on cancel and on a declined retry, together with `gBlnAbort` being set. The constants will probably need updating in the shared test header and in the production code that raises these messages.